Several controller and enclosure reports come out wrong in the simulated end-to-end runs. A SAF-TE enclosure's healthy fans and power supplies should show as healthy in GETCONFIG and in the XML export. GETLOGS CACHE LOGICALDRIVE n should return the cache log of logical drive n itself, not the drive at position n in the stats record, and should refuse a number that has no logical drive. UART console text containing "]]>", and control characters in controller or entry texts, should still give XML logs that a parser accepts. Tools that read these outputs depend on all of this.

The unit tests now cover each fix at its own layer: UART chunks get "]]>" broken up even across chunk boundaries, stats and entry texts turn control characters into "?", and the cache log looks up a logical drive by its number. What nothing checks yet is that these fixes reach a real vynconf run against a described controller. So I am adding end-to-end cases to the enclosure and controller suites, built from the same description files a user would write.

For the SAF-TE enclosure, I describe "safte 0:9 slots=6 fans=2 psus=2" and read GETCONFIG for adapter 1 PD. Each "Fan N status" should read "Optimal" and each "Power supply N status" should read "On / Operational". The export has to agree with that. GETXML should carry fan0="0" and never fan0="1", because a healthy fan reported as failed on the status page while its item says otherwise is exactly the mismatch I want to catch. I assert on valueOf per label and put the output in the failure message so a wrong state is easy to read.

For the cache log, the key point is that the stats record lists logical drives in order, and the old lookup probably indexed that order by position. With only contiguous drives, position and number line up and hide the problem. So the description defines ld2 and ld3 on top of the default drive 0, which leaves drive 1 missing. Statistics collection has to be enabled first with SETSTATSDATACOLLECTION, or there is no log to read. Then, for 0, 2 and 3, the output must contain exactly one logicaldrivestats element, and its id must be that number. Number 1 must fail with a nonzero exit and produce no element. The unit test expects a "Logical drive index is out of range" error for a missing number, so the end-to-end check only needs the exit code and the absence of the element.

For well-formedness, the console history contains "map a[b[1]]> 2" followed by more lines. If "]]>" closed the CDATA section early, the text after it would leave the section or the parse would break. The UART output must therefore still show "boot ok", "2", "later line", "last line" and "map a[b[1]]". I do not pin the exact escaped form here; the unit test already pins "]] >". The serial is set to words that carry a control byte, and drive_error_entries = 2 gives the DEVICE log entries to print. For DEVICE and STATS, I cut the ControllerLog element out of the output and load it with pugixml. It must parse, and no raw '\x01' may remain. A real parser is a stronger check than hand-written substring checks, which is why I pull in pugixml here as the unit tests do.

Edge cases I am keeping in mind: the element extraction needs both the opening tag and "</ControllerLog>". I ASSERT both positions before calling substr, so a truncated log fails cleanly instead of throwing. The loops use SCOPED_TRACE so a failure names the drive number or log type. GETLOGS output for a single drive must match "<logicaldrivestats " exactly once, so output that returned the whole drive set would also be caught.

Nothing in the runner has to change. runVynconf already takes a description path and arguments, and writeFile and hostFile exist. The test target probably needs pugixml linked, and that still needs a look in the build files.